The status bar's hint, which shows the long messages of panels 1 onward in full, flickers during a poll tick. Each request clears panels 1 and 2 for its tries, so a hint asked for while the tick waits on the station finds nothing or partial text. The hint should keep showing the texts the last tick left until the current tick is over.

Right now SetStatusText rebuilds the bar's hint every time any panel other than 0 changes. During a tick, requests clear panels 1 and 2 before their tries and the tick sets them again afterward. Each of those writes rebuilds the hint. So while the tick waits on the station, and the window repaints during that wait, the hint holds cleared or half-set texts instead of the previous tick's messages. The cause is rebuilding on every write. The fix is to skip the rebuild while FInTick is set and rebuild once when the tick ends.

I'll move the hint-building part of SetStatusText into its own member. SetStatusText calls it only when FInTick is false. Timer1Timer's Finally calls it after clearing FInTick, so it runs even when RunTick throws. Writes made outside a tick still update the hint immediately.

The test should cover answered ticks, the first silent tick, later silent ticks, and a tick answered again. For each frame sent during the tick, it should record the hint and check that ShowHint is on and the hint still holds the last tick's texts. After each tick it should check the new texts.